The installation wizard and the settings forms reach up into the program's start-up code. They need it only for a few things: the centre-details helpers, the analyser-model mapping, and, for the wizard's Finish, the call that loads the settings and shows the main window. The shared state and security pieces also sit beside the main window even though lower layers use them. The lower layers should stop depending on the start-up and main-window layer, so they can be built and tested on their own. The wizard's Finish must still start the program exactly as it does today, including how errors are reported.

Today the start-up unit holds more than start-up. Next to LoadSettings it defines AnalyserModelFor, ReadCentreRow, WriteCentreRow and ApplyCentreRow, plus the NoCentreRowText message in its header. ReadCentreRow gives an empty list when tbl_Centre has no row. WriteCentreRow throws NoCurrentRecord when no row was updated. The wizard pages and the settings forms include the start-up header to reach these helpers. The centre-details page's cmdFinish_Click also calls LoadSettings directly. So install and settings code depend on the app layer, and that layer depends on them back.

I'll move the centre and analyser-model helpers into the session layer next to the application state, security and state table. hex_dec goes to platform, since it is a plain utility. Callers then include the session centre header instead of start-up. For the Finish button, moving LoadSettings down is not possible, because it shows the main window. The wizard therefore keeps a program-start hook, and start-up registers LoadSettings in it from a static initializer in its anonymous namespace. That way every route into the wizard ends the same, and the wizard never names start-up. Passing the callback through each entry point would also work, but it means more wiring and would be easy to miss on one route.

There are edge cases. With no hook set, Finish starts nothing, which matters for wizard tests run without start-up linked. The initializer runs during dynamic initialization, so the wizard's hook storage must be ready before that runs. I need to check how it is declared. If start-up ends up in a static library, its object file could be dropped and the registration lost, which probably needs a look. A TovixError thrown from LoadSettings still has to reach the existing catch in cmdFinish_Click, which shows the error and ends the program. Start-up's header should pull in the session state and centre headers so that older includers keep compiling. The toolbar wrappers and refreshCoCorrector are leaving their current files in the same cleanup, and their callers need to be checked.

Tests should pin down the following. Finish calls the registered start and does nothing without one. An exception from the start goes down the error path. ReadCentreRow still returns an empty list when the table is empty. WriteCentreRow still throws when there is no row. AnalyserModelFor still maps 201 by Kerala and passes unknown codes through.